wdl2lua's `--help` shows only usage. It should also give worked examples and say what each exit status means. Users also want to convert text piped in on standard input by passing `-` as the path. Since piped text has no file name to derive an output from, `-` should require `--stdout` or `-o`, and repeating it should be a clear usage error.

The command tests are a table of CommandCase entries. Each entry gives a name, the arguments, the expected exit code, expected standard output text and expected standard error text. Today `--help` is only checked for its opening usage line, and nothing covers `-` as a path. The test helper that runs wdl2lua never feeds standard input. So I first let RunWdl2lua take input bytes, write them and close the write channel, so a child that reads standard input gets end-of-file instead of hanging. I also make Start keep any environment the caller has already set.

I add cases that pin down the following. Help output contains an "Examples:" section starting with a `wdl2lua level1.wdl` line, and an "Exit status:" section starting with 0. `--help-all` is rejected with exit code 2 and names 'help-all', so the longer help is not a hidden option. A lone `-` exits with 2 and says it needs --stdout or -o, because standard input gives no file name to build an output path from. `-` given twice exits with 2 and says "once", since standard input can be read only one time.